Cancelling a fee receipt leaves no lasting record of which receipt was cancelled, for which student, for how much, or why. Deposits, dues generation and fee-structure edits are getting an audit trail, and cancellations need one too so office staff can account for reversed money later.

Today `cancel` opens a transaction, marks the `feemast` row as cancelled with Reason set to the quoted literal `'?'` rather than the given reason, and commits with `Db::commit(tx)`. Nothing else is written, so the only trace is the cancelled flag on the receipt row itself. I want a Cancellation entry in the shared audit log holding the receipt number and year from `key`, the student's `enrolNo` and `total` from the receipt record `r` that `cancel` already uses, and the reason text.

I write the entry after the update and before the commit, inside the same transaction, rather than after commit. That way a failure to log rolls back the cancellation and returns the failure, and a cancellation that never commits leaves no entry. Logging after commit could lose entries or log work that didn't stick. I still need to check whether the data-change events raised here should also mention the audit table, as the fee-allotment saves now do. A test should pin down that one cancellation writes exactly one entry with those five values, and that a forced logging failure leaves the receipt not cancelled.